A tray click today navigates the main window to the last call's page, which throws away any record the user opened from the history and any unsaved edits on it. A tray click should only show and raise the window and keep the current page. The last call's page should still be reachable on purpose: from its balloon, and from a "Poslední hovor" entry in the "Hovory" menu and in the tray menu. Each of these should always show the window.

Right now TrayIcon1Click and TrayIcon1BalloonClick both open last_odkaz and bring the window forward. A hidden window stays hidden. A double click toggles visibility. Because every click on the tray reloads the page, a record opened from the history, and any edits on it, can be lost. So I am splitting the roles. Tray click and double click only show and raise the window. The balloon, plus a new explicit command, load the call's page and always show the window. In the window header I declare Poslednihovor1 next to Historiehovor1 and update the tray menu comment.

The action goes into the "Hovory" menu right after "Historie hovorů", before the separator. The same QAction is added to PopupMenu1, so there is one handler. That moves Spoustet1 to index 3, and the menu test must follow. The action also needs a TControl value, a triggered mapping and an entry in Action(). Tests should pin these down: a tray click on a hidden window performs no navigation and makes the "show, normal, front, top" calls. The balloon and the new entry each navigate to the last link and leave the window visible.